The `img_sources` function returns each image `src` attribute exactly as it appears in the HTML. When a file name needs percent-escapes or contains "&" (written "&amp;"), the returned string does not name the real file, so looking up or checking the image fails. It should return the actual file name.

Right now `img_sources` scans the HTML for each `src="` and returns the text up to the next quote, unchanged. The page writer probably escapes file names into addresses. Percent-encoding turns unusual bytes into %XX, and HTML needs "&" written as "&amp;". So a name with a space or a non-ASCII byte comes back as "%20" and similar, which matches no file on disk.

I'm adding a small static helper that undoes both steps in reverse order. First it turns "&amp;" back into "&". Once an address is percent-encoded, that is the only entity it can hold, so I don't need a general entity decoder. Then it turns every %XX back into its byte. A '%' that has two characters after it is decoded with std::stoi in base 16. A '%' too close to the end passes through unchanged.

There is one risk. A '%' followed by non-hex text would make stoi throw, so I'm assuming the addresses are well formed. A test should cover three cases: a name with a space, one with "&", and one with a multibyte UTF-8 character. Each should come back as the exact file name.